Scanning for installed plugins is slower than it needs to be when a scan covers many products and search folders. The code builds, joins and re-parses filesystem paths for every candidate, copies cached parse results out of the cache on every lookup, and standardizes every receipt item's path even when every hit already matches an item exactly. Scans join thousands of paths, so this overhead adds up. The goal is to cut that per-candidate cost while keeping what a scan reports exactly the same: the same entries found, the same missing items, the same other copies.

Today each search folder holds an fs::path, and every hit builds a candidate with `m_path / name`. std::filesystem's operator/ splits the existing path into parts to decide how to append, and the result is then turned back into a string for the hit. entryAt and FileStamp::of take fs::path, yet all they use is the native string and c_str. The cache's `parsed` returns its std::optional by value, so each receipt or Info.plist lookup copies the whole parsed object, even on a cache hit. managedProduct calls standardizedPath on every receipt item before checking anything. The search folders sit in a std::map keyed by format.rawValue(), which builds a key string on each lookup.

My plan is to keep paths as plain std::string and add a small `joined(folder, name)` helper. It gives the same result as fs joining for a plain name: the name alone when the folder is empty, no extra slash when the folder already ends in '/', and one slash otherwise. The names joined here are file names, "Contents/Info.plist", or receipt file names, never absolute paths, so the special cases in operator/ for an absolute right-hand side should not come up. That is worth checking where ReceiptStore::fileName is defined. I take the receipt folder from `receipts.directory().native()` once per pass, instead of calling fileFor on every product. I am assuming fileFor is simply directory / fileName, and I need to confirm that so the stamp is still taken from the same file the reader opens.

`parsed` will return a const reference into the map, with a static empty optional for the miss case. That reference stays valid only until the same key is looked up again or erased, and I am writing that into the comment. In scan, `receipt` is looked up once and kept as a reference. bundleInfo still copies into its return value, because the hit stores its own copy. Could one scan look up the same receipt key again while holding the reference? Scan takes one product id, so no. The receipt wrapper also gets a static empty optional for invalid ids.

In managedProduct, "relative" becomes "does not start with '/'". On POSIX that matches is_absolute. The set of standardized receipt places becomes lazy. First I do an exact string search through receipt.items. Only if that fails do I build the standardized set and compare the standardized hit path against it. The outcome cannot change, because two equal strings standardize to the same path. Most hits should match a receipt item exactly, so the common case no longer standardizes anything.

In SearchFolder::lookUp, a listing that turned out empty (for example a path containing a NUL, or probably a folder that could not be read) now answers none right away, without hashing the name. The folder cache becomes a vector of (PluginFormat, folders) pairs searched linearly. There are only a handful of formats, and this avoids building rawValue strings. This relies on PluginFormat having operator==, which I should verify. SearchFolder now takes the fs::path by const reference and stores its native string.

Tests should pin down that joined matches fs::path joining for a folder with and without a trailing slash and for an empty folder, and that hit paths come out the same as before. They should also cover a receipt item spelled differently from a hit (an extra slash or a "." component) still being recognised through standardization rather than showing up in otherCopies, relative receipt paths still being reported missing, and an unchanged receipt file being served from the cache while a modified one is read again.